The hash cache runs SQLite in write-ahead mode. After a run, the cache file has a log and a shared-memory index beside it, and the log is meant to be copied into the file by some later run. That design depends on memory-mapped files and a shared index across instances. The cache is moving to its own file layer, which maps nothing, so write-ahead mode cannot be used with it. The writer must work through that file layer with a plain rollback journal. Each run should leave only the cache file behind, and a commit must still never damage the file if the system goes down.

Today `CacheWriter::Open` opens the file with the default file layer and turns off the checkpoint on close. It sets `synchronous=NORMAL`, a `journal_size_limit` and a `wal_autocheckpoint` of `kLogCheckpointPages`. After opening, `CopyLogIntoFile` runs a passive checkpoint once the `-wal` file reaches `kLogCopyMinBytes`, and it records in `logCopied_` whether the whole log went across. When a run has nothing to write, `Write` uses that flag to try a truncating checkpoint with the busy timeout dropped to zero. All of this exists only to manage the log. Once the database side opens every connection through the cache file layer, which maps nothing, and sets `journal_mode=DELETE` in `Setup`, none of it applies any more.

The writer has to open through the same file layer as the rest of the cache. Otherwise its connection would use the default one, with different locking, on the same file. `CacheDatabase` gets a `Vfs()` that prefers `settings_.vfs` and falls back to `CacheVfsName()`. The writer holds its own `settings_`, so I apply the same rule when it opens. Tests can still pass a file layer that injects faults. I could have the writer ask the database for the name, but the choice is one line and both sides read the same setting, so I keep it local.

Durability needs more care than a straight swap. In write-ahead mode, `synchronous=NORMAL` is enough to keep the file intact, because the log is synced before anything is copied into the file. With a rollback journal, NORMAL can leave the file damaged after a power loss, so the writer moves to `synchronous=FULL`. The comment should then describe the journal being synced before the file is written. The `temp_store`, `cache_size` and optional `max_page_count` pragmas stay as they are. `Setup` still builds a new file's tables unsynced, which is a separate decision.

Without the log, `CopyLogIntoFile` reduces to reading the day entries were last pruned. I rename it to match what is left, a member `ReadPrunedDay`. That name clashes with the free helper of the same name: inside the member, the unqualified call `ReadPrunedDay(db_, prunedOn_)` would find the member first and fail to compile. So the free function becomes `QueryPrunedDay`, and `WriteRows` calls it under that name too. `logCopied_`, the three log constants and the `platform/file_size.h` include all go, and the header needs the same cleanup. The nothing-to-write path in `Write` becomes a plain early return. It takes no lock, so a run that has nothing new does not stop other instances from reading.

Some edge cases remain. With a rollback journal, a writer holding the lock blocks readers, so `busy_timeout` and `BEGIN IMMEDIATE` matter more than before, and both stay. A cache file left in write-ahead mode by an earlier version cannot be opened through a file layer without the shared index. The database side converts such a file once during `Setup`, so by the time the writer opens, the file should already be in journal mode. It is still worth checking that the writer never opens before that step has succeeded. The database also now refuses non-local folders and runs `CheckCacheFile`, which protects the writer as well.

Tests should check that after each of several runs there is no `-journal`, `-wal` or `-shm` file beside the cache, and that every entry from every run is still found. A file that was switched to WAL, with deletions still in its log, should open as usable with those deletions visible. The integrity check should come back as "ok". Fault-injecting file layer tests should show that a failed write leaves the file intact.